The TForm8 tests click Button1 to start an analysis and then check the memo text, the button states and the decision tree straight away. The analysis now finishes in the background, so those checks can run before it is done and fail at random. The tests should wait for the run to end before checking its results, so they pass reliably.

In DecisionTreeAndItsCopies and ThreeDimensionalChartWhereADisplayExists, each Click on Button1 is followed at once by expectations on the result: the memo reading "Análise finalizada.", Button1 enabled and Button3 disabled, tv1 holding exactly one top-level item with root text "P(*)". Those only hold once the run has finished. The shared helpers suggest the window's work is now done by a worker that can outlive the click, so asserting right after the click races it.

The fix is to wait on the window's own state, using WaitFor with !window->Running() after every Click(window, "Button1") whose outcome is then checked. That is better than sleeping or pumping events a fixed number of times, because it returns as soon as the run ends. WaitFor has no time limit of its own, so if Running() never turns false the test hangs rather than failing. The helper file already bounds its close-related waits to ten seconds, but this wait has no such bound. Both clicks in the decision-tree test need the wait, including the one after changing ComboBox1, and so does the later click in the chart test. The assertions themselves stay as they are. Any other click that starts a run should probably get the same treatment, which still needs a look.